The choice window's answer and the replace dialog's answer travel as bare integers (-1, 0, 1..4) whose meaning lives only in comments, and page-load results are compared against loose int constants. Readers and the compiler should be able to tell these answers apart and catch a missing case.

Right now TextProofreader keeps SelectResult as an int commented "-1 waiting, 0 cancel, 1..3 a reading, 4 the user string". SelectOneWord sets -1 before asking, then switches on 1..4 with a default. ChoiceAnswer and ReplaceAnswer in the prompts header carry the same magic numbers. I'll give them scoped enums in the prompts header and keep the numbers the windows have always used, so any code that maps them to ints still agrees. I'll also add a helper that turns an answer into a reading index. The header then needs the prompts include. The picture-load result becomes an enum too, so it also needs the page-loading include.

In SelectOneWord the switch should list Waiting and Cancel explicitly, with no default, so a new enumerator draws a warning. The old guard was "SelectResult != 0 && !AnswerWritable(...)". If I call AnswerWritable unconditionally, a Cancel that it rejects just becomes Cancel again, so nothing changes. kRightTopNotFound leaves this header and probably moves beside the page-loading code. Its users still need a look. Tests should check that QtPrompts answers Cancel and Skip before any window registers. They should also check the SelectForm cases in enum terms: Enter's default reading, the user string on typing or pasting, and the hot keys.